The head-bump test under a ceiling pins the put-back top to 512.796875, but that figure does not follow from the stated speeds and gravity. The expectation and its comment should give the exact value the arithmetic yields, so the test checks real behaviour.

The test sets hit level 4 and gravity 0.5 so that every speed and position is a multiple of 1/32 and the comparison can be exact. The hero is thrown up at 3 dots per sub-step from top 616, and the head reaches the ceiling cell, whose bottom is 511, on sub-step 46. The comment says this happens at 511.796875 and expects the top to be put back at 512.796875, but it never shows how it gets there. Summing the motion in closed form, 616 − 3×46 + g×46×47/2, gives 511.78125 when the gravity per sub-step, g, is 1/32, as the 1/32 grid implies. The old figure is 1/64 higher, which is half a sub-step of gravity, so it probably came from a different order of applying speed and gravity.

I keep sub-step 46, the bump trigger, the check that the speed is cleared, and the fall back to the floor. I change only the expected top to 512.78125, one dot below the entry point of 511.78125. I also put the formula in the comment, so the number can be checked by hand and the exact EXPECT_EQ on a double stays meaningful.